The gallery tool renders every design-kit control in each of the four themes, but it has no way to show the update banner. To see how the banner looks in its various states (an offer, a forced update, a download, and so on), someone has to get a real release into place. The tool should be able to render the banner's states to PNG files on request, in a single theme, dark unless a mode is chosen, so the styling can be checked by eye.

Today main parses --out and --mode, loads the QML window, makes the output folder and loops over Light, Dark, Classic and HighContrast. For each theme it sets the mode and writes PNGs. The banner's content depends on the update service's state, and no normal run of the gallery ever reaches those states, so none of them get captured. I want a separate opt-in path through a new option. The state driving lives in its own header, update_states.h, which exposes an UpdateStates helper with a shoot method. That keeps main small and lets the fixture code stay apart from the theme loop. UpdateStates has to exist before the engine loads the window. It probably provides the update service instance the way the QML test fixture does, through UpdateService::provideInstance, and the QML binds to that instance at load time. So I create it right after parsing and only when the option is set.

Rendering the states in every theme would multiply the output for little gain. Instead I take one theme: the --mode value if given, dark otherwise. I run it through PelmarThemeModeX::fromPrefs, settle the same way the theme loop does, then return early with shoot's result as the exit code. That means 0 on success and 1 on failure. How fromPrefs handles an unknown name still needs a look. A run should confirm that each state yields a file and that a failed shot gives a nonzero exit.